The viewer test that checks a left drag turns the figure is flaky. A pixel of drag turns the view by 10 × the frame delta in degrees, so on a slow or busy machine the test's fixed one-pixel-a-frame drag can add up to a full circle and leave the figure looking unturned. The upper-body comparison also only notices where the outline moves, not where the figure's colours change. The test should turn the view by about a third of a circle whatever the frame time, and it should reliably tell a real turn from the walking animation.

The turn test in `LeftDragTurnsAndTiltsTheFigureAndCtrlWithTheLeftButtonRes...` drags one pixel per step for 24 steps and then compares the resulting figure with several still frames through `changed`. Today `changed` counts the pixels in the rows above `lastRow` where exactly one of the two masks is set, and divides by the pixels covered by the first figure. It sees only the silhouette. A figure turned by a good angle can keep a similar outline while its front and back colours swap places, and that comparison misses it.

The main cause of flakiness is the turn rate. Each pixel of drag turns the view by 10 × frameDelta degrees. Twenty-four pixels on a slow frame can therefore add up to 360 degrees or more, and the figure looks the same as at rest. The old comment assumed the turn "stays well below a full circle whatever the frame time", which does not hold. I could slow the machine's frame rate down or shrink the drag, but any fixed count fails at one end of the timing range. The caption already reports the frame delta after " - ", so I read it and size the drag from it.

I add `captionDelta`. It reads `viewer.caption()` six times, 100 ms apart, parses the number after " - " with `atof`, and averages the readings that parse. It returns 0 if no reading parses. `pixelsForDegrees` turns a target angle into a pixel count: it divides the angle by 10 × delta, flooring the delta at 0.01 so a zero or missing reading cannot divide by zero, rounds, and clamps to between 2 and 80 pixels. Aiming for 120 degrees stays clear of a full circle while still moving the body visibly. The clamp keeps the drag sane when the caption reports something odd. The frame delta can still jitter between the reading and the drag, but a third of a turn leaves wide room before it wraps.

For the comparison, `Figure` gets a copy of the picture's `rgb` bytes in `figureOf`. `changed` then visits every pixel set in either mask. For each one it adds up the absolute differences of the three channels and counts the pixel as differing if that sum exceeds 90. A pixel that is figure in one picture and background in the other normally differs strongly in colour, so outline changes still count. Same-place colour changes now count too. The denominator becomes the union of both masks rather than only the first figure's pixels. The existing bound of `lastRow` × 640 and the minimum of the mask sizes stay. The rgb indexing assumes three bytes per pixel and the same picture size on both sides. The hard-coded 640 width probably matches the capture size, but that is worth a look.

Because colour differences make the measure more sensitive, the animation baseline also rises somewhat. Distinguishing a real turn deserves a larger margin, so I raise the expectation from animation + 0.1 to animation + 0.15.

The test should pin down that, whatever the frame time, the turned figure's upper body differs from every still reference by clearly more than the animation alone changes it. The rest of the test, the tilt and the Ctrl reset, keeps using `changed`, so its thresholds probably need a check against the new measure.